The palette search code is hard to maintain. Its kernel table for each vector level is filled by long positional lists, so one misplaced entry would silently wire a kernel into the wrong slot. Several comments are garbled or misleading, and the fields that hold per-search state carry no explanation. The file header also never says how bins whose own colour is a fixed colour are treated. I want the kernel setup readable and hard to get wrong, the comments made accurate, and the search state documented. Palette output must stay exactly the same at every vector level.

ChooseKernels returns a Kernels struct built by brace initialisers, one list per level. There are ten pointers in declaration order. The SSE2 list puts nullptr in the third and fourth positions for trialCostSplit and trialCostLow, and it reuses the plain or scalar versions of the later kernels. Nothing in the lists says which pointer goes with which field. If someone reorders a field or adds one, a kernel can land in the wrong slot and still compile, because the two split kernels share a signature and so do several others. The scalar list and the SSE2 list repeat most of their entries, so a new kernel would have to be added in three places.

I'll start from a value-initialised Kernels. I'll set the scalar and plain defaults once by field name, then override only what each level improves. AVX2 overrides all ten. SSE2 overrides leastOf, trialCost and savings, and that is exactly the set that differed before. The split pointers stay null outside AVX2 through value initialisation, not through a positional nullptr. I'm keeping the kBest/avx2 check and the non-scalar check the same, only chained with else. I prefer this to designated initialisers, since the defaults would still have to be repeated in each of those.

Next come the comments. The one on the split kernels has a mangled parenthetical about weights below 2^15. I'll restate it: weight is low plus high times 2^15, and trialCostLow is for weights all below 2^15, whose high halves are zero and never read. The savings comment gets the same formula with its inner parentheses dropped. AddFixedColour claims "once per colour", but it only sets a bool, so repeated calls do no harm and I'll drop the claim. The kFewOwnColours comment should say it chooses between the plain loop and the kernel for listing a trial's rows. The file header should state the fixed-minimum-of-0 property, which is the reason an entry search can leave such bins out of its bin set. Whether the code already drops those bins everywhere, and rebuilds per-channel distances when the bins change, still needs a look before I put the claim in the header.

For the members, I'll group mapCount_ with maps_, ownMaps_, slotKnown_ and slotLevels_ under one comment about a trial's own-colour maps. A second comment will cover the per-entry-search state: fixed_, fixedColours_, fixedMin_, saving_, baseAfter_ and trialSaving_.

saving_ currently has eight spare elements past kCubeColours. I want to drop them, because the savings kernel pads its colour list by repeating the last colour, so it writes only real indices. Before removing the padding I have to check every reader of saving_. That means the AVX2 MostSaving, ListAtLeast and TrialSavings kernels. If any of them loads eight lanes from an index that is not a multiple of eight, or from past the last whole group, the padding is doing real work and has to stay. The same check is needed that kCubeColours is a multiple of eight.

For tests, I want palettes that come out identical for kScalar, the SSE2 level and kBest on a varied image set, including images that hit fixed colours heavily. I also want a check that the AVX2 table has both split pointers non-null and the other levels have both null. A sanitizer run over the search would catch any reader that relied on the removed slack in saving_.